With fill, or auto that may fill, and a keep-whole check set, every page has its document read for areas to keep whole, even when its placement stays within the label. That work should happen only when the placement really cuts past the label's edges by more than rounding.

Today RenderOnLabel sets `check` from `keepWhole` and the scaling alone (kFill or kAuto). Both branches then call `keepWhole(page)` and `FitInstead` whenever `check` holds: the drawn-at-size branch for PDFs and the resampled-image branch. A placement that lies inside the label, or only a dot or so outside it because of rounding, still pays for reading the document. It may also be switched to fit for no reason. I plan to keep the scaling test as `mayCut` and add a `cuts(placement)` test. It returns true only if left or top is below -2 dots, or if right or bottom passes the label's width or height by more than 2. I compare in int64_t so the sums cannot overflow.

I test the placement after recentring, because that is the placement that gets drawn. In the image branch I also rename `geometry` to `document`. The header comment here still describes the behaviour correctly, so it only needs rewrapping. A test should show that a label printed with the defaults (warn, repair auto) completes, has no "failed" in its job-state-message, and still decodes as Code128 "QX-0042-GB".